When DISPLAY or WAYLAND_DISPLAY is set but nothing is behind it, the program fails badly. The X variable can name a display with no server, or the Wayland socket can be gone. Qt prints a screenful of platform-plugin advice about reinstalling and then aborts. The exit looks like a crash, not a plain failure. The program should instead print one line on standard error saying the display cannot be opened. That line should show what each of the two variables holds, or that it is unset, and say to start the program from a desktop session. It should then exit with status 1. This matches the existing one-line message for when neither variable is set.

main already checks displayAvailable() and prints a single line and returns 1 when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Past that check, the QApplication constructor tries to open the display. When no platform plugin can, Qt reports a fatal message and calls abort(). I can't fix that by checking anything beforehand. Working out whether an X server answers or a Wayland socket exists would repeat Qt's own plugin logic and still miss cases. The one reliable signal is the fatal message itself.

So I install a message handler only around the QApplication construction. On QtFatalMsg it writes our line and calls std::_Exit(1). _Exit avoids running static destructors on a half-built application. It also avoids returning into Qt, which would abort anyway. The line is built with a small helper that gives DISPLAY=':97' or "DISPLAY unset", and the same for WAYLAND_DISPLAY. Non-fatal messages Qt emits while opening would otherwise be lost or mixed in, so I hold them in a static list. Once construction succeeds, I restore the former handler and replay the held messages through it, then clear the list. That keeps ordinary warnings visible on a good start. It also keeps the screenful of advice from printing on a bad one. One edge: the former handler returned by qInstallMessageHandler is never null; where none was installed, it is Qt's default handler. Passing it back to qInstallMessageHandler restores the default, and calling it directly in the replay works as well, so the replay needs no check.

The startup test should run the built program with the display variables cleared and then set as each case needs. With DISPLAY=:97 it should expect exactly "lumbrisk: the display cannot be opened (DISPLAY=':97', WAYLAND_DISPLAY unset); start it from a desktop session." and status 1. With WAYLAND_DISPLAY=gone-0 and QT_QPA_PLATFORM=wayland it should expect the mirrored line. Moving the process launching into a shared helper lets the existing option tests reuse it.